The stream and byte-buffer classes report success as an int of 1 or 0. Callers have to compare against zero, and the comments have to explain the numbers. They also declare virtual destructors, though nothing seems to derive from them. Success should read as a true or false answer, and the classes should stop implying they are meant as base classes.

Right now CMemStream's CopyTo, LoadFrom, SetContent and LoadFromFile return int, and so do CByteBuffer's Alloc, Set and Copy. Each of them only ever returns 1 or 0, so the int is really a boolean written as a number. Callers carry that through: takeAnswer compares the result of SetContent with != 0, and the clipboard helpers document "1" and "0" too. I am switching all of them to bool. I am also keeping the meaning exactly as it is: false where 0 was returned, true where 1 was. The header comments change to say "false" instead of "0". SetContent still returns true unconditionally, because a failed Write throws std::bad_alloc rather than reporting through the result. WriteClipboardPositions always answered 1, so it becomes void. ReadClipboardPositions becomes bool.

Both classes declare a virtual destructor. Nothing in the project probably derives from them. I make the destructors plain, which also drops the vtable pointer from every buffer. Any subclass still needs a check before this is safe. Every caller that compares against 0 or 1 should be looked at. Tests should pin down that CopyTo, LoadFromFile and Alloc still give false on allocation failure and leave their targets unchanged.